The far-end transfer refusal test assumes every peer keeps the call up after Ralu refuses its REFER. baresip 1.0 does not: once its transfer fails, it hangs up on its own. Against that peer, the test wrongly demands that the call stay Connected and then be ended from Ralu's side. The test should accept this known peer behaviour, check that Ralu follows the peer's single BYE back to Ready, and keep the stricter checks for peers that leave the call alone.

Today FarEndTransferIsRefused checks that Ralu gives the REFER a final answer. It pumps for a while and then checks that no INVITE went to the Refer-To target (1003) and that each re-INVITE stays sendrecv. After that it insists the engine is still Connected and that Ralu ends the call. That last part is about the peer, not about Ralu. baresip 1.0 hangs up by itself once its transfer fails, so with that peer the Connected check fails even though Ralu did nothing wrong.

I'd rather not sniff the peer by name in the test. The peer abstraction already describes each peer through PeerDialect, which covers how it is commanded and how it reports. I'll add a boolean there, `endsCallWhenTransferFails`, false by default, and set it to true in BaresipFarEnd's dialect. That keeps the knowledge next to baresip's other quirks. The test branches on it after the INVITE checks, so the refusal and no-new-call assertions still hold for every peer.

In that branch I check that exactly one BYE arrives from the peer, and that Ralu's status reaches Ready within kWaitMs, and then I return. Other peers keep the Connected path. Whether the peer's BYE has already arrived by the time the branch runs probably depends on the 1500 ms pump. I'll also tidy the REFER answer assertion so that a missing answer reads as code 0 against 300 and the message says what it measures. The test comment needs updating too.